Turning a Variant that holds text into a Text always copies the string, even when the Variant is a temporary that is thrown away right afterwards, as with the angle functions' results. This copy adds needless work on a hot path. A Variant that is about to be released should hand over its text without copying.

Right now Variant::value() has only a const-reference overload. variantToText takes a const Variant&, so a text alternative is copied out through std::get even when the caller passes a temporary that dies straight away. The angle functions return a Variant that callers unpack at once, so each of those calls pays a full u16string copy for nothing. I will ref-qualify value(): the const& overload keeps returning a const reference, and a new && overload returns the variant as an rvalue using std::move. Beside it goes an overload of variantToText that takes Variant&&.

That rvalue overload moves the Text out when isText() holds. For a double or an int16 it passes the variant on, cast to a const reference, so the existing formatting does the work. This approach is better than changing the existing function to take by value, since that would add a copy for lvalue callers. I also need to add <utility> to the header. A test should check that the text moved out of a temporary matches what the lvalue path returns. It should also check that the non-text alternatives still give the same display text and digits.